The tarvik-cli save-task command prints its help and usage error in English. Meanwhile the tool's users work in Chinese, and other messages, such as the export command's no-database message, are already Chinese. The help text and argument error should be in Chinese so the command-line interface reads consistently.

Today SaveTaskCommand::Help returns an English usage line, "Usage: tarvik-cli save-task ID FILE", followed by an English sentence about saving the task and its rules to a *.tsk file. Execute rejects anything other than two arguments with the English UsageError "save-task needs a task id and a file". I am translating the sibling commands (try, export, open-task, copy-task, failed) to Chinese at the same time. If save-task stayed English, it would stick out in the same CLI.

I translate only the user-facing strings. The command name, the file-extension hint, the two-argument check and the WithMainDb body stay as they are. The placeholders become 编号 and 文件, matching the other commands. The Help text keeps its trailing newline, since it is probably concatenated by the caller. A test should pin down that the wrong argument count still returns a usage error with the new Chinese text. It should also check that the help output starts with "用法：tarvik-cli save-task". Any tests that match the old English strings need updating.